When castep-prep is run again over a folder whose seed files were edited by hand since it last wrote them, those edits get no special handling that the user can control. There is also no way to say what should happen to them. A hand-edited seed file should stop the run with a clear refusal by default. A file that already holds exactly what the run would write should not count as edited. Users need a `--overwrite-edits` option, usable alone or together with `--check`, that overwrites such files and prints a warning for each.

Right now the entry points `run_tool` and `check_tool` each call `open_study(root)`. That reads the settings, lists the structure files and builds a `seeding::Study` from the root, the listing and the settings, and nothing else. `run_command` tells Check and Init apart with `holds_alternative` and sends everything else to `run_tool`. The writing pass gives `writer->write` only `structure.folder_exists`, a bool. The study knows whether a seed folder exists, and that is all it knows about it. It cannot tell which files in that folder were edited, so it has no basis for refusing or overwriting them.

On the study side I'm replacing `folder_exists` with `std::optional<SeedFolderState> folder`. Each file entry carries an `edited` flag and a `current` fingerprint. `Study` gets an `EditedFiles` mode, either Refuse or Overwrite, with Refuse as the default. A private `check_edits` generates the seed content only when some file is flagged. For each flagged file it reads what is on disk. If that matches what the run would write, it clears the flag and updates the fingerprint. Otherwise it either appends a warning or records an `edited_file_error`, depending on the mode. The command parser gains `overwrite_edits` on both `command::Run` and `command::Check`.

In this file I'm threading a bool through `open_study`, `run_tool` and `check_tool`, and mapping it to `EditedFiles::Overwrite` or `Refuse` at the `Study` constructor. I'm doing it this way because the mode is a property of the study, and the checks already run inside it, so the entry points shouldn't repeat the policy. `run_command` now has to pull the flag out of the variant. It uses `get_if<command::Check>` for the check path and `std::get<command::Run>` for the fallthrough. The fallthrough is only correct if everything left over after Help, Version, Bad, Check and Init is a Run, and I need to confirm that in the earlier branches of `run_command`. The writer changes from taking a bool to taking `const SeedFolderState*`, with nullptr meaning there was no folder. The writer itself also needs updating: it has to use the per-file state, and it should probably re-verify fingerprints before it overwrites anything.

Tests should cover the following. A default run over a folder with an edited seed file exits with a failure and writes nothing. The same run with `--overwrite-edits` succeeds and prints the warning text. An edited file whose bytes equal the wanted content passes silently in both modes. `--check --overwrite-edits` and `--overwrite-edits --check` both parse to a Check that carries the flag, and `--check` on its own still refuses. Combining `--init` with `--overwrite-edits` is rejected as an unexpected argument.